When the instrument sends a program dump or an edit-buffer dump, the receive path only passes the raw message on to a replaceable handler. Nothing stores it. The received program does not reach the store slot the dump names, it does not reach the edit buffer, and it is not shown. A dump that is too short reaches the same handler without complaint. Received dumps should be taken in the way the user expects: a program dump fills its named slot and the edit buffer, an edit-buffer dump fills the edit buffer, and the edit buffer is shown. A dump that cannot be a program should be reported and stored nowhere.

Today the receive tests for synth sysex build filler dumps with ver2Message, command 0x03 for the edit buffer and 0x02 for a program. They then check that the router called a "Panel_Dump" or "Sound_Dump" handler with the whole message, byte for byte. That is all the router does with these dumps: it hands them to a pluggable route. In the port tests that route is filled by a lambda and cleared in TearDown. Nothing stores the image in Declaration_Module's V2_PROG or EVL_EDIT.

I want the router to hand both dumps to Program_Module. The program dump goes into the slot it names and into the edit buffer. The edit-buffer dump goes into the edit buffer only. Whatever the edit buffer took is then shown through V2_program's display handlers. The fixture already records a display as "shown" together with the image. Observing it there exercises the real storing path. Keeping a fake dump route would only prove that the bytes were forwarded.

This breaks the filler bodies these tests rely on. Program_Module parses the body as a program image, so the body has to be a real one. The category byte must be in 0–25, and the last two bytes do not survive a dump whole. I build the dumps with Ver2Sysex::editBufferDump and Ver2Sysex::programDump from countingImage. That keeps the edit dump at 2344 bytes, so the 256-byte packet cut still ends in a 40-byte packet. The expectation changes from the raw message to the image, with handler "shown".

The packet-handling concerns these tests exist for stay the same. The edit dump split into 256-byte packets must still be routed exactly once, and only after the last packet, with the input lamp lit once. A clock tick between packets, or inside a packet with an active-sensing byte at the end of the next packet, must still advance the running sequencers and must not be kept in the reassembled message. The program dump must still come through as one image. In the several-messages-in-one-packet case, the global dump still goes to Main_Dump with its raw message. Only the edit dump that follows it changes to "shown".

Outside this file, the router tests need the same change for their route table. The case of a wrong-length dump reaching its handler goes away. In its place comes a test that a short dump is told as a text and stored nowhere. The JACK port test should watch the display handler and EVL_EDIT instead of a Panel_Dump lambda, with the category set so that the image survives. In this file, the tests should pin down single routing, the image as taken, and the ordering around clock ticks.